The hotplug module in the capture code does more than notice which device left or arrived. It also runs the station's whole reaction: it stops and starts video, resumes a recording into a continuation file, and closes or refreshes the device windows. It reaches all of these through a bag of optional callbacks that are quietly skipped when left empty. Hotplug detection should stay generic, and the station should own its reaction behind a contract it must fully supply. A forgotten piece should then be caught rather than silently doing nothing. The reconciliation call also takes too many loose arguments.

Today the header does three jobs. UpdateSourceVideoInfoList reconciles the attached devices with the list and takes seven separate arguments plus the result index. The continuation-name helpers find name_1.avi and the following names. DeviceHotplug, built from a DeviceChangeContext, runs one reconciliation and then reacts through DeviceChangeHooks. Those hooks are std::function members for stop_video, start_video, resume_recording, recording_interrupted, show_video_windows and refresh_layout. There are also two open/act pairs, one for the camera format window and one for the device selection window. Validation hooks arrive through yet another std::function. AppState::BuildDeviceHotplug fills all of these with lambdas, the window parts included.

The cause of the trouble is layering, plus the "empty functions are skipped" rule. The capture layer ends up knowing about the recording controller, the main window layout and two dialogs. A station that forgets to set a hook gets no error and no reaction. The paired open/close callbacks also push the window's state into the capture code, even though only the station knows whether those windows exist yet.

I want the header to keep detection and naming only, and the reaction to move into the station. One option is to move the existing std::function struct across unchanged, but that keeps the silent-skip problem. I prefer an abstract port that the reaction holds and the station implements: DeviceChangePort, with pure virtual methods for stopping and starting video, resuming and interrupting a recording, showing the windows, refreshing the layout, closing the camera format window and refreshing the device selection window. The compiler then requires every piece. Each open-check folds into the window methods, so AppState's implementation decides for itself that nothing happens before start-up has made the windows. ValidationHooks() also becomes a port method, evaluated for each reconciliation, because the graph behind it can change.

On the capture side, the loose arguments of UpdateSourceVideoInfoList become one inputs struct. It holds the media system, the log, the validation hooks by value, the configurations, the ignored names and the default name as a string_view. The struct holds references, so it has to be built per call and must not outlive what it points to. I also add IsDeparture, so the station's reaction can tell the four detached results apart from arrivals and Nothing without re-listing them. Inside the reconciliation, the seen-mark reset and the device listing split into small helpers. Listing returns nothing on an enumeration failure, which has already been reported. This only restructures the code: the one-device-per-call rule and the kNoDeviceIndex result stay. The include of functional goes away. I also rewrap a few long lines in ContinuationFileName and RecordingNameFree, which changes nothing in how they behave.

Other code has to follow. AppState replaces BuildDeviceHotplug with a nested DeviceChanges port that forwards to controller_, StartVideoSized, ShowVideoWindowsForDevice and RefreshMainWindowLayout. The reaction's context loses both its hooks and its validation function. Every caller of the old DeviceHotplug, and of hooks(), probably still needs a look so it moves to the new reaction and its port.

The existing recorded-sequence test moves with the reaction and swaps its lambdas for a NotingPort that writes each call down in order, with both device windows treated as open. It should still pin down the same results, device indices, reports and ordered reactions for each plug and unplug step, so the move changes nothing in behaviour. That includes the resume of a recording into the next free continuation name.